The simulated-document tests have grown past the scope their opening comment describes. One long test packs point text, area-text frames and styled art's derived paths into a single case alongside tree walks, paths, tags, views, bounds and undo. The wanted outcome is a leaner file whose description matches what it covers: placement, paths, tags, views, bounds and undo. Text and derived art should no longer be exercised here. The header comment must stay accurate, so readers know which concerns this file pins down and which belong elsewhere.

Today the file opens with a comment listing "text and derived art" among its subjects. It has a case, TextFramesAndDerivedArtStandOutsideTheTree, that builds point and area text through document.AddPointText and AddAreaText. It checks GetPointTextAnchor on both kinds of text and walks the frame returned by GetTextFramePath. It then acquires the "AI Art Style Suite" at version 8 to check GetDerivedArt and GetSourceArtOfDerived against a path added with AddDerivedPath. Finally it counts the root's children. That single test mixes three unrelated concerns, and it is the only reason the header mentions text and derived art.

I want each test file to state its scope and hold to it. I am slimming the suites in the same pass, for example by folding the SVG S/T-without-previous-curve checks into the relative-commands test. This case is the clearest candidate to drop from the document file. I could split it into two narrower tests instead. But keeping it would keep this file responsible for text and style behaviour, and that is what I am trying to move away from. So I delete the case and rewrite the header to "tags, views, bounds and undo".

Before deleting, I need to confirm that nothing else here depends on it. The neighbouring PathSegmentsSelectionAndTheAnchorLimit test and TagsAreStoredPerArtAndType stand alone and use only the fixture's document, root, art and path members. One question remains: do the text and derived-art paths through the simulator still get exercised anywhere? The behaviours at stake include point text reporting its anchor, area text refusing one, a frame path having no parent, and a plain path being its own derived art. If no other test hits them, dropping this case removes the only guard. That is worth a look across the rest of the test tree, and if the coverage is missing, it should go to whichever file owns text or styles.

There is nothing new to test here. After the edit the remaining cases in the file must still pass unchanged. The header and the set of tests should agree, with no remaining mention of text or derived art in this file.